The recovery skip after a failed item has built up a pile of narrow shortcut helpers on the grammar. Each answers one special case: a plain braced group, a text argument the skip passes, an inert environment, a single-kind skip run, or a group the skip goes through unchanged. The same ground is now covered by the general mixed-kind run, so these overlap and are hard to keep consistent. I want the skip's surface on the grammar cut down to what is actually used, with the skip logic kept in one place in the recovery code. Recovery results and diagnostics must not change.

Today the grammar declares several entry points, each a special-case query for the recovery skip. `plain_group_close` finds the close of a `{` when nothing inside stops or steers. `text_argument_passes` checks a braced text argument. `inert_environment_close` finds the matching `\end` of an environment. `skip_run` and its `SkipRun` struct describe a stretch that opens levels of one kind only. `unchanging_group_close` covers a group the skip leaves with the same levels. `mixed_run` with `MixedSkipRun` already describes the stretch through levels of every kind. The one-kind run and the ad hoc group and environment shortcuts are earlier, partial versions of the same question.

The plan is to keep `plain_tokens` and the mixed run, and drop the rest from the grammar. The skip after a failed item should move into an `ItemSkip` class in recovery.cpp. It gets friend access to the grammar, so the skip's internal questions do not need public members of their own. I prefer this to keeping the helpers and documenting them better. They mostly serve one caller, and a friend class keeps the grammar's interface small without moving parsing state out. The `skip_failed_item` comment should point readers to `ItemSkip`. The `MixedSkipRun` comment should no longer describe itself against `skip_run`.

This has knock-on effects. `skip_text_slots` uses `unchanging_group_close` through its optional `unchanging` argument to take the last text argument whole. That parameter goes, and a closed text argument then continues only if `reads_clean` says so. Its loop currently limits itself to slots up to the last text-content one. That bound moves to `skip_taken_slots` on the argument side, with `scans_taken_slots` replacing the local `SlotScan` enum. The caller then passes the already-trimmed span. `plain_between` switches to `scans_taken_slots`. The `SkipRun` in `ArgumentSession` and the stray `EnvironmentIndex` forward declaration can probably go too, but I still need to check every use.

While I am in this code, I want two small tidy-ups. `stepwise_skip` becomes a `thread_local constinit bool` rather than a process-wide atomic, since it is per-parse state. The open-level stack gets an assert in `innermost()`. The span tree entry's `placed_node`/`placed_spans` copy path also goes. The entry keeps only a `placed` flag, because each window stands once in the final tree.

The risk is an edge where a removed shortcut let the skip take something whole that the general path now walks token by token, or the reverse. One case is a text argument containing `$` that does not read clean. Another is an environment the skip used to pass as inert. A third is nested braces that open without closing. Tests should pin the Error node spans and the diagnostics for these cases. They should also confirm that the stepwise and fast skips agree.